When a value is written to a variable that has already been found, the same rules appear twice: in the named-slot form of sets and in the leaf write path. They decide whether the variable can be written, and whether the value goes in from the parsed tree or from its text. The copies can drift apart. Also, a caller with no tree still reaches the tree route for a single plain variable. Both paths should follow one rule, and a missing tree should fall back to the text route.

Today, once sets(name, text, tree, slot) has its item, it refuses anything without storage or not writable. It sends a multi-element item to sets(item, -1, text) and a struct to sets(item, 0, text). Everything else goes to SetsFromTree(tree, ...), even when tree is nullptr. WriteLeaf repeats the storage and writable check and the count and struct tests. It adds one more condition: the source text must be a plain name or path, meaning not empty and free of commas, braces, brackets, parentheses, quotes and whitespace. Otherwise it uses sets(item, idx, text). I want one member, declared in the class, to hold this decision. Each caller then passes the index it means: WriteLeaf passes its own idx, and the named form passes 0 for a single element and -1 otherwise, as it does now.

The plainness test is the only thing the leaf path adds. Rather than give the helper a flag, I let WriteLeaf pass a null tree when the text is not plain. The helper then treats "no tree" as "use the text", which also covers a caller of the named form that has no tree. That case probably should not reach SetsFromTree with nullptr anyway. Tests should pin down four things. A multi-element variable is written through text with index -1. A struct is written with index 0. A non-writable item returns false on both paths. Non-plain leaf text, such as a braced list, goes through text while a bare name goes through the tree.